The main window's results tests check the new-row command in two separate places. One test covers Ctrl+Plus on the main keyboard and on the keypad. A second test covers the popup menu's "Neue Zeile" entry on a page with only an empty row, and it also restates what a race page does with that empty row. The popup path should be held to the same expectations as the keyboard paths: a row is added with a proposed start number and opened for editing. What the page proposes and how it reuses rows belongs to the page tests, not to the window tests.

Today newRowProposesStartNumber loads a Bambini class with drivers 1, 2 and 4, focuses txt_Name and presses Key_Plus with the fetched modifiers. It then checks that the page has five rows, that row 4 holds start number "3" with an empty name, and that the grid is in edit mode. Typing a number and pressing Return commits it. Separately, newRowReusesEmptyRow opens the popup on row 1 without loading drivers and clicks "Neuezeile1". It expects two rows with "1" in the start-number cell, edit mode, Escape to leave editing, and sbSave enabled. The popup entry is checked in a different setup from the keyboard, and the reuse rule is the page's business, not the window's.

I'll turn the popup into a third data row of newRowProposesStartNumber and encode it as modifiers 0, with a comment on the column saying so. In the test body, a nonzero modifier keeps the focus-and-key path. Zero calls openPopup(1), verifies the menu and clicks "Neuezeile1". Everything after that stays shared, so all three routes must produce the same fifth row with "3" proposed and open for editing. I prefer this over keeping two tests because the window's job is the same for every route: dispatch to the page and start editing.

One edge case matters. With drivers loaded, opening the popup on row 1 must not change which number gets proposed. The shared assertions pin that, since they expect row 4 to be driver "3". Dropping newRowReusesEmptyRow also drops its Escape and sbSave checks. The Escape-out-of-edit behaviour is probably covered elsewhere, but I still need to look, and the empty-row reuse should live in TestRacePages::newRowJoinsTheWalkWhenTheClassIsChosenAgain. I'll point the comment above the data function there so a reader knows where the proposed number and a fresh page's empty row are pinned.

I also have to remove newRowReusesEmptyRow from the private slot declarations, or the build breaks on an undefined slot. The test should pin that each of the three triggers adds exactly one row, proposes the first free start number, enters edit mode, and commits a typed number on Return.